The download list keeps what it knows about each running song in several separate sets keyed by song id: which songs the downloader holds, which the user is stopping, which should restart once they end, and which rows are untrusted. These sets sit beside the rows and must be kept in step by hand on every add, stop, restart, remove, end and shutdown. A missed step leaves stale state that can later be read for the wrong row. That state should belong to the row itself, so it goes away when the row goes away. Behaviour should otherwise stay the same.

Today `DownloadList` holds four `std::set<std::int64_t>`: `inDownloader_`, `stopping_`, `restartWanted_` and `untrusted_`. Each operation updates them separately. `start` puts untrusted rows into `untrusted_`. `enqueue` inserts into `inDownloader_`. `stop` erases from `restartWanted_` and may insert into `stopping_`. `remove` erases from `untrusted_` and `restartWanted_`, and inserts into `stopping_` before stopping the download. `onEnded` erases from `inDownloader_` and `stopping_`, and checks `restartWanted_`. `shutdown` clears three of the four sets. Every path has to remember every set, and that is where drift comes from. The model already owns the rows and maps id to row, so it is the natural place for this per-row bookkeeping.

I'm giving each model row a small run record holding four flags: trusted, in downloader, stopping, restart wanted. The model exposes `runOf(id)`, which returns null when no row shows that id. It also gets `endRun(id)`, which returns the old record and resets the row to a fresh one that keeps only the trust flag, and `endRuns()` for shutdown. Trust is a fact about how the row was read from the store, not about one download, so it has to survive a download ending and survive shutdown. I chose this over keeping the sets and adding a cleanup helper because a helper would still depend on every caller using it. With the record stored in the row, removing the row takes the record with it. `removeIds` and `update` must keep each record attached to its own row as rows shift.

Inside `DownloadList`, the sets go away and each use reads or writes the run instead. `isTrusted` becomes true when there is no row or the row's run is trusted, which matches the old rule that an id outside `untrusted_` counts as trusted. In `start`, the untrusted flag has to be set after `setEntries`, because that call probably builds fresh rows and would wipe anything set earlier. So I collect the distrusted ids during the loop and mark them afterwards. `shutdown` calls `endRuns()`, which also keeps the trust flags it used to leave alone.

The order inside `onEnded` matters. I look up the entry first, then call `endRun` and read `stopping` and `restartWanted` from the returned copy. When that handler calls `restart`, the row's in-downloader flag has already been reset, so the song is queued again instead of waiting for an end that has already come. In `remove`, nothing needs to be marked as stopping, because the row and its run are about to go. I only send a stop when the row was in the downloader and not already stopping, and I keep the title in `removedTitles_` for the log line. When such a row ends, `endRun` finds no row and returns a fresh record. I still need to check that the branch handling a missing row does not rely on `stoppedByUser`, since that value now comes from a fresh record for removed rows.

Dereferencing `runOf` without a check in `stop`, `restart` and `remove` is sound, because those ids come from `idsOf` over rows that exist. In `onStarted`, the `found` check comes first, so the run is there too. `enqueue` guards against a null run anyway.

A model-level test should pin down that a row's run stays with its own row after earlier rows are removed. It should show that a removed id has no run, and that `update` of an entry keeps its run. A newly appended row should get a default run that is trusted and not stopping. After `endRuns`, no run should still be in the downloader, stopping, or waiting to restart, while an untrusted row stays untrusted.